The page-by-page table copy behind compaction needs coverage for large tables, and its memory use needs a bound. Today nothing checks three things. First, that indexes with long runs of one key, big enough for several levels of inner pages, come out right at every page size and when encrypted. Second, that memo values filling a shared BLOB page to its last byte copy correctly. Third, that a table the page copy cannot handle still compacts through the per-record path. Large copies should also keep memory bounded on both sides. A silent fault here corrupts a user's database during compaction.

Right now the page copy builds each index from the source's leaves and commits the destination's pages every CommitEvery pages. That commit only fires as records are placed. A bottom-up index build that runs across many source leaves can pile up its own pages without committing them. Both page managers' shared caches can also grow to their full limit, even though the copy touches each page only once. I am putting the cache limit on both sides for the length of the run, through a small scope guard with CacheBytes. I am also committing the build's private page list between two source leaves once it reaches CommitEvery. Both changes alter how the built trees reach the file, so they need tests that stress the shapes most likely to break.

The risky shape is a tree with several inner levels over long runs of equal keys. A wrong separator in an inner page passes unnoticed when the rows are walked along the leaf chain, because the chain order is still right. It only shows when a search starts from the root. So besides comparing full walks of every index against the source, I count rows per key with SetRange on a fresh table. That search goes down the inner pages. I compare the counts for the ascending, descending and case-insensitive indexes. The keys are padded to a width that gives three- and four-level trees at 1024, 4096 and 32768 bytes. One case is encrypted. The case-insensitive index merges the "run" and "RUN" runs into longer ones. N is null on all but every ninth row, which gives one huge run of nulls. IDX_K_ID makes a unique composite index whose leading column repeats. Rows go in out of key order.

I keep the comparison with the per-record copy (CopyTableData) as well. Both roads must log the same text, and the page road must post nothing (pagePosts stays 0). After the copy, the new trees must still accept ordinary work. I append 40 rows into the runs and delete 60 from the front of IDX_K. The count must come out at Rows − 20 through three indexes. That catches trees that read correctly but split or merge badly.

BLOB pages need their own test. With a progress callback that is called after every record, a shared page is listed in the BLOB page index while it is still half full. If the copy misjudges the free room, it either overfills the page or refuses a value that fits exactly. The sizes in the test come from the data area the test assumes: page size less 40, less 2 for the shared count, with a 22-byte header per value. They come in pairs and in three-plus-one groups that end exactly at the page's last byte, along with a tiny one. I then append more memos to the copy and check that all rows are intact.

The last test covers the fallback. I patch one leaf of IDX_K so its next link points past the end of the file. Only the page copy follows leaf chains, so the patch breaks that road alone. CompactDatabase should then take the per-record road, rebuild the index, and keep every index's order equal to what was read before the damage. The test finds the root through IndexDefs and reads the raw bytes. It asserts that the root is an inner page and its first child is a leaf, so a change in the layout shows up as a clear failure instead of a wrong patch.

The description of the copy has to change with this: the commit rule now covers the bottom-up builds, and the caches are bounded. The benchmarks change alongside to use the receiver's real log shape.